The control-based spectrum reports keep their own private copies of page setup, page finishing, font choice, the header-override check and the difference-spectrum section. We now need the same reports made from spectra alone, without a control: plot pages, one- and two-spectrum reports, and a text list report. Those must lay out pages, pick fonts, honour the plot overrides and print the difference spectrum exactly as the control-based reports do. Copying the logic again would let the two paths drift. Both paths should produce identical output for the same spectra and preferences.

This file currently does everything itself. StartOutput returns null when the file or prefs is missing. Otherwise it opens a CReportOutput in REPORT_OUTPUT_PAGES mode. When spooler.orientation is 2 the grid is 120 by 60 with a third argument of 1. Any other orientation gives 80 by 70 with 2. It also returns null if allocation fails or the output is not Ok. Finish ends the page and returns 1 only if pages exist. NoHeaderOverride and SelectPlotPageFont each read KELT_GetPlotReportOverrides. The first tests the noHeader flag. The second picks the normal font when the scale is at most 1.0 and the small font otherwise. TextFont selects the normal font and resets the text colour. DifferenceSection runs only when the output is Ok, sptsReport.flags[2] and flags[3] are both set, and DIFF_OkToMakeSpectrum agrees. It then builds the difference, wraps it in a STRUCT_SPT_PLUS and writes a label line. The label has an optional "PROFILE " prefix and reads "Normalized" for mode 2 and "Straight Subtraction" otherwise. It draws either a spectrum page or an ion table at kColumn, then frees the wrapper.

The new spectrum-only entry points need all of these unchanged. Duplicating them is the obvious shortcut, but it is exactly how two report families end up disagreeing over page size or when a difference section appears. So I move the behaviour into shared functions in kelt::reports that both families call. In this file I leave thin forwarders for StartOutput, Finish and DifferenceSection, and use-declarations for the three font and override helpers. That way SpectrumSection, Header and the other callers here keep their names and do not need editing.

Behaviour must carry over exactly. The shared page setup has to keep the null checks on file and prefs. It also needs the two grids and the Ok check, so that a failed open still reads as "no report". The shared finish must still end the page before asking HasPages. The shared difference section now takes no column argument, while this file used kColumn, which is 4, for both LabelColumn and the table. I need to check that the shared version uses the same column, or the indent changes. It also has to free the wrapper on every path, and free the raw diff when allocating the wrapper fails, as the current code does.

Nothing else here should change. I still need to check whether other report files carry their own copies of these helpers and could use the shared ones too. I also need to confirm the shared header declares everything this file now pulls in.

A test should run the control-based reports in both orientations and compare the output with a reference made before the change. It should do the same with the difference flags set and cleared, and with a plot override scale above 1.0 and with noHeader set. It should also check that a null file or prefs still yields no output and a zero result. A spectrum-only report over the same pair of spectra should produce the same difference section text as the control-based one.